When a key bag's first password-protected class key is damaged, unlocking with the right password reports WrongPassword, not Damaged. The verdict should not depend on key order. If any class key unwraps, the password is right, and a failing key should be reported as damaged, naming its class.

Today unwrapClassKeys decides on the first failure. If a key fails its integrity check while no key has unwrapped yet, it returns WrongPassword at once. So a damaged class key that happens to come first hides the fact that later keys would unwrap with the same password. The header comment states this order-dependent rule, and I'm rewriting it along with the code.

Instead I'll walk every protected key. I remember the first class that fails and note whether any key is protected at all. After the loop the verdict is settled. No protected key gives Damaged. No failures returns the keys. Failures alongside at least one success give Damaged, naming the failed class and saying the password is right. If every key fails, it is WrongPassword. A key of the wrong size still returns Damaged immediately. The test should build both orders, good-then-garbled and garbled-then-good, and expect Damaged with the class-2 message for the right password and WrongPassword for a wrong one.